The stage events (Jack's arrival, the sub-scenario reinforcements, the final chapter scenes) still take the whole battle scene data. That ties them to the scene even though the rest of the battle is being split into a model part and an assets part. The events should work from the battle's model and its assets. Moving the cursor to show a cell is scene behaviour, so it should be asked of the scene rather than done by the events. Every event must behave exactly as it does today, and the existing stage event tests must keep covering it.

Today `runStageEvents` takes a `SimSceneData&` and a `StageEventHost&`. The host gives the events the battle state, a wait timer and the script pushes. Everything else comes from the scene data: the stage record, flags, units, map, and probably the cursor too, since an arrival wants the player to see where the new unit appears. The enemy turn has already stopped moving the cursor itself. It now fills in a step that says where the cursor should go and leaves the moving to its caller. The AI now works on `BattleModel` rather than `SimSceneData`. The stage events are one of the remaining places that need the full scene type.

I'll change the signature to take a `BattleModel&` for the state the rules read and write, a `BattleAssets&` for the unit sheets that arrivals are drawn with and for the music that an arrival with its own story scene stops, and the host. The cursor has no place in either half as a rule concern: it moves the view and scrolls the map. So I'll add a pure virtual to `StageEventHost` that shows a cell. The events will ask the host to show the cell instead of touching the cursor. I could have the events return a cursor request the way the enemy turn now does. But the host interface is already how the events reach the scene, and an event may want to show a cell in the middle of a sequence. A host call keeps that simple.

The scene's own host in `SimSceneController::runStageEvents` gets the new override, forwarding to `simData->moveCursorTo`. Its call passes `*simData` twice. That only works if `SimSceneData` is both a model and an assets object, which the AI and controller changes suggest, but I still need to confirm the inheritance before relying on it. The header swaps its forward declaration of `SimSceneData` for `BattleModel` and `BattleAssets`.

The test file needs the same adjustments. Its `Host` must implement the new pure virtual or it won't compile. I'll forward to the real data's `moveCursorTo` rather than make it a no-op, so that cursor and scroll side effects stay what they were when the events called the data directly. For that the host needs a pointer to the battle. There is a trap in `start()`: it does `host = Host();`, which would reset that pointer to null. So the pointer has to be set after the reset, pointing at `field->d`. Every `runStageEvents(d, host)` becomes `runStageEvents(d, d, host)`, with the same object standing in as both model and assets, just as the scene does.

The tests themselves should pin down that the behaviour has not moved. Jack still arrives on his turn for each difficulty, never during the enemy phase, and only once per battle, at cell x 36. The sub-scenario enemies still step out at the timed intervals, and the closing script comes at 2100 and not at 2099. Stages without events still get no scripts and no units. The final chapter scenes still wait while `GOLEM_CREATE` is running. Since these expectations are unchanged, a pass means the split changed types, not outcomes.

I won't add cursor assertions now. Forwarding to the real data keeps whatever the events did before. If I later want to show that an arrival points the view at its cell, I could record the requested coordinates in the test host. Doing that now would only guess at which events request it.